Every record window (others, clients, suppliers, insured, products, expenses) repeats the same "new" button sequence and the same code that loads the provinces of the record's country when it opens. The copies have drifted: the empty-record checks differ, and the insured window reports errors another way. These windows should behave the same and be easier to maintain.

Today each btNuevoClick brings pgGen to the front, calls its own nuevo routine inside a try, shows a DbError with MostrarError(buscaTraduccion(96), ...) (muestraError in TFSeguro) and returns, then puts the focus on a field. In TFOtros, cargaFuncion also runs before the focus moves. Each formShow guards buscaProvincias differently. TFOtros uses tieneFila, clients use isOpen and not isEmpty, and suppliers and insured use isOpen and recNo >= 0. TFSeguro reports with muestraError. I will move both pieces into the Ficha namespace beside campo and lista. The new-record helper takes the tab widget, the general page, a std::function and the focus widget. It returns whether the creation worked, so TFOtros can still run cargaFuncion only on success. The province helper returns early unless the dataset is open with recNo >= 0.

A single guard slightly changes the clients window and probably TFOtros, since tieneFila may not test exactly this. I need to check that recNo is negative on an empty open dataset. TFSeguro will now show the translated message 96 instead of muestraError. In TFOtros the focus now moves before cargaFuncion runs, which I think is harmless but want to confirm. The source file needs the reglas, traduccion and QTabWidget includes, and the header needs functional. Tests should check three things: on failure the focus stays put and false is returned; on success the general page is current and the focus field is set; a closed or empty dataset never calls buscaProvincias.